Scripts produced by isql -n put a GO at the start of a line with the next statement joined after it, as in "go INSERT ...". The script splitter should treat that GO as a separator and keep the rest of the line as the next statement, not lose it.

Today afterSeparator has two cases. A ';' symbol resumes one character later. Any GO resumes after the next '\n', or at the end of the text if there is none. That suits a GO alone on its line. But when a GO opens a line and a statement follows it on that line, everything after the GO up to the line end is skipped. In "go INSERT INTO t VALUES (1);" the INSERT disappears without a word. I still need to check how the splitter decides that such a leading GO counts as a separator. The existing GoCountsOnlyAloneOnItsLine cases ("SELECT go FROM t", "SELECT 1 GO") must still not split.

The fix I want is small. In afterSeparator, when the GO token is not aloneOnLine, resume right after the token (offset plus source size) and not at the line end. I will use the aloneOnLine check that already exists rather than scanning the rest of the line again. Tests should cover "go INSERT ..." in the middle of a script, where the leading space is kept and the following statement still splits on ';'. They should also cover a script that begins with "go SELECT 1" and has no line end.